The recurring-dates tests check formulas and list contents, but they leave nothing a person can look at afterwards. The recurring formula dialog, the holidays picker, the recurring dates dialog, the select dialog and a filled calendar page should each be saved as an image at a meaningful moment. A reviewer can then confirm the layout and text by eye, not only by assertions.

The recurring tests drive the dialogs directly. They set formulas, tick holidays and click OK, then assert on `Formula()`, `Lines()` and the list contents. The assertions prove the data but not how the dialogs render. Truncated labels, wrong enabled states or an oddly padded list line would go unnoticed. The test fixture probably already provides `SaveForInspection`, which takes a QImage and a file name, so the natural approach is to grab each widget with `grab().toImage()` at a moment where it holds interesting state. Building a separate screenshot harness would duplicate what the existing test setup already reaches.

I place each capture carefully. For the formula dialog, I capture right after it yields "$3 4 11", so the disabled `DayOfMonthDay` spin box is visible. For the holidays dialog, I capture after the rows are selected and before OkBtn is clicked, because afterwards it closes. For the dates dialog, I capture after `HolidaysClick` has filled the list. The image names must be distinct so nothing is overwritten. The captures should not change any assertion. The tests should still pin down the same formula and line counts, and the images are a side product.